The WhatsApp speech-bubble icon is drawn three different ways: a cubic-curve bubble with dots on the payments screens, an arc-based bubble in the portal, and a rectangular bubble with text lines in attendance. The same action should look the same everywhere, so one shared chat icon should serve every "send by WhatsApp" button.

Right now each screen's icon module has its own `Icon::Chat` case. In payments, `draw` builds a rounded bubble from cubic curves with a small tail. It then switches to a thicker 2.2 pen to stamp three dots at y = 11.2. Portal draws an open arc closed onto a tail, with dots at 11.5, and attendance draws a rectangular bubble with two lines inside. The shapes differ only because each screen drew its own. Having payments own the icon and others import it would tie screens to one another. The shared theme `ActionIcon` set already serves as the cross-screen home for Print, Edit and the rest, so I am adding `Chat` there as "a round speech bubble" and dropping the three local versions.

Removing `Chat` from `payments::Icon` leaves `{ Megaphone, Lock }`. Every use has to move over, or the build breaks, which is a useful check. That means the remind button in `PaymentDetails`, the WhatsApp choice in `cashIn`, and the painted WhatsApp button that passes `kIconSize`. The holder-details action passes 18 explicitly because `actionIcon` defaults to 16. The attendance call site still needs a look. A test should check that `actionIcon(ActionIcon::Chat, …)` gives a non-null pixmap at 16 and 18 in the requested colour.